Presenting a window costs too much on every refresh, even when nothing on screen has changed. The interface is drawn and sent to the screen in full each time, which wastes CPU and GPU time and can hurt video playback. The caller also cannot tell whether a refresh actually presented anything. Refreshes should do work in proportion to what changed, report whether they presented a frame, and keep accurate shown and dropped video frame statistics. Skipped video frames in particular should be counted as dropped, so the display statistics reflect what the viewer really saw.

Today `refresh(double hostTime)` returns nothing, and `rasterise` returns only a bool for success or failure. Every rasterisation probably builds a fresh GraphicsContext and uploads the whole image into the `interface_` texture, so an unchanged interface costs as much as a changed one. `drawVideo` and `upload` place video frames, but it is unclear how frames skipped between refreshes feed into `statistics_`. The `redrawNeeded_` and `presentNeeded_` flags decide whether to present, but nothing reports that decision back to the caller.

I want to keep one canvas (`canvas_`) and reuse it across refreshes. The GraphicsContext is gaining a `reset()` that clears its pixels and state, which fits this. I also want to remember what the texture holds (`onTexture_`) so I can compare each new rasterisation with it and upload only what differs. `rasterise` then answers with three outcomes: failed, same or changed. On "same" I can skip both the upload and, where nothing else demands it, the present. `refresh` returns true only when it actually presented, so the display loop can use that for pacing or accounting. I prefer this to tracking dirty regions inside the UI layers, which would reach into much more code.

Several edge cases need care. If the scale changes, the canvas must be rebuilt, so I record `canvasScale_`. A resize or a lost window means the texture's contents are no longer known, so `onTexture_` must be emptied and the next upload done in full. When an opaque video covers the whole window (`coversWindow`), an interface change has nothing to show yet. `interfaceChangedAt_` records when such an unpresented change happened, so it is not forgotten. `lastNewFrameAt_` records the last refresh with a new video frame, probably to decide when presenting can wait. A `count` helper counts a newly uploaded frame as shown and any frames passed over as dropped. `warmUp` probably prepares the first use so the first real frame does not stall.

A test should check these points. An unchanged interface leads to no upload and `refresh` returning false. A one-pixel change leads to presenting again. A resize or lost window forces a full upload. Video frames skipped between refreshes show up as dropped in `statistics()`, and a shown frame is counted once.